GL test processes are about to fail any test that triggers a GL error, as Mesa reports it. The shader manager test that deliberately queries a deleted shader object would now fail spuriously. That error is the point of the check, so the test should declare it as expected and keep passing.

After destroy_shaders, the test calls object_param on the old shader handle with GL_OBJECT_TYPE_ARB and then asserts that glGetError returns GL_INVALID_VALUE. That is its way of proving OpenGL no longer knows the name. With the fixture now failing any test that makes a GL error unannounced, this deliberate error would be reported as a failure. The buffer tests handle their own intentional glEnable(0xFFFF) the same way. So I wrap the single object_param call in a scope holding an ExpectGLError. Its message, "GL_INVALID_VALUE in glGetObjectParameterivARB", is probably the text Mesa writes for the entry point object_param calls, and that still needs checking against the log.

I keep the scope tight around the one call so that any other error in the test still fails it. I also keep the existing glGetError check after the scope. My assumption is that declaring the error does not clear GL's error flag, but I still need to confirm that in gl_errors.h. If the guard did consume the flag, that assertion would break. The test also needs the include of support/gl_errors.h.